Lookups such as `WHERE LTRIM(RTRIM(IdMotivoStock)) = '6'` against the file-table masters (motives, deposits) scan the whole table. Saving a line runs these header lookups, so every save pays for full scans. Such equalities on a column that leads a NOCASE index should be answered by index seeks, giving the same rows as now.

Today `IgualIndexable` accepts only a bare column or the engine's upper() of one. For any other operand, such as LTRIM(RTRIM(col)), it returns false. SQLite then evaluates the function on every row, which shows up as a SCAN in the plan. Trimming can be rewritten. The value compared has no leading blank, so a matching stored text is some run of blanks, then a spelling of the value, then possibly trailing blanks. Each such form can be found by seeking on the NOCASE index. The other file provides `EscribirIgualdadSinBlancosAntes`, which turns the whole comparison into `col COLLATE NOCASE IN (...)`. The subquery first finds the leading-blank runs with one seek each, then walks the spellings after each run.

I call it first, before the `columna`/upper() test, but only when the operand is not a plain column and is the whole operand (`solo`). If it is under arithmetic or `||`, rewriting a..k would break the expression. It declines when there is no LTRIM, when the column leads no index, when the literal is not Simple(), or when the literal starts with a blank. In every declined case nothing is written and the existing path runs unchanged. The test checks that the motive and deposit lookups plan as SEARCH, never SCAN.